In MOD playback, the E5x set-finetune effect currently writes the new tuning into the sample itself. That permanently retunes the instrument for every channel and for the rest of the song. E5x should instead affect only its own channel: the note on that row and the channel's later notes, until an instrument number restores the sample's own tuning.

Right now SndModRow handles E5x by writing SndModFinetuneToFrequency(y) into sample->trackerValues[0]. The note period is then computed from SongSampleFrequency(sample). So the effect does tune the note on its row, but it does so by mutating shared sample data. Other channels playing that sample pick up the change, and so does any later row. Even a fresh instrument number doesn't undo it, because the sample has already been overwritten. I'll keep the tuning per channel instead. When an instrument number appears, c->finetune is set from SongSampleFrequency of the current sample. E5x overrides c->finetune, and the note period uses c->finetune.

Because the instrument assignment runs before the E5x check, an E5x alongside an instrument number on the same row still wins. A note without an instrument keeps whatever c->finetune the channel last had. The channel struct needs a finetune field, probably an int, and it should get a sensible initial value, which still needs a check. The old `sample` null guard goes away with the new assignment. A test should play E5x on one channel and confirm that a second channel using the same sample keeps its original pitch. It should also confirm that a later instrument number on the first channel restores the sample's tuning.